Opening the clients directory or the cars directory reads the whole list before anything appears, and the cars list alone runs to tens of thousands of rows. I want both searches to be able to return just the beginning of the list, so the first screen fills quickly. Each entry must be complete: a client with all its cars and its debt, a car with all its owners. The caller also needs to be told when the list may continue. The "debtors only" filter must still return only debtors.

Today `ClientStore::Search` normalizes the filter. If there is no name, INN or plate and `debtorsOnly` is off, it hands back `WholeList()`. Otherwise it builds one statement from `SourceFor`, which joins clients to their live `AvtoVlad` links and `SAvto` cars, ordered by client name, client key, plate and link. The loop then folds the rows into one entry per client, with that client's cars beneath it. `CarStore::Search` does the same the other way round: one entry per car, owners beneath, ordered by plate. Neither search can stop early, so every caller pays for the entire list.

I'll give both searches an optional row count and an optional `more` out-parameter, both defaulted so existing callers keep their behaviour. When the count is set, the statement gets a trailing `LIMIT ?` and the count is appended to the binds. The limit applies to joined rows, not to entries, so it can cut the last client or car partway through its cars or owners. Limiting by entry would need a subquery over keys, and the client statement already carries the debt join, so I prefer the simpler form. I'll count the rows read. If the count reaches the limit, I drop the last entry and set `more`. This is deliberately conservative: a list that ends exactly at the limit still reports `more` and loses its last entry, which is why the header says the list "may" go on. A limit of one yields no entries at all but `more` is true. An empty result never sets `more`.

The subtle part is `SourceFor`. An unfiltered client search used to go to `WholeList()`, so `SourceFor` could assume that "no name, no INN, no plate" meant the all-debtors case. It then used the `kAllDebts` inner join, which keeps only debtors. With a limit, an unfiltered search now reaches `SourceFor`, so that branch must also require `debtorsOnly`. Otherwise the first screen of the whole directory would silently show debtors only. I still need to check that the other branch handles a completely empty filter correctly, debt included. Whether `WholeList()` applies a link limit that the joined statement does not also needs a look.

Tests should walk a range of limits over a small fixture. The checks are: the number of whole entries returned, that each entry's cars or owners match the full search, and `more` on both sides of the list's end. For clients, a fixture client should have two cars so the cut falls inside it. There should also be one filtered case per store, including debtors only under a limit.